The main window and the command-line export tool each open and read a drawing file their own way, and the two have drifted apart. The export tool never checks that the whole file was read. The main window treats any short read as damage, even from a source that reports no fixed size. The size limit is written out in two places. The main window also asks for its messages by bare numbers such as 6, 8 and 9, which is easy to get wrong. I want one shared way to load a drawing from a path, and messages named by what they say.

Right now TMainForm::OpenFile works like this. It opens a QFile. It refuses anything larger than its own MaxDrawingFileBytes. It reads everything and treats data.size() != file.size() as a failure before it passes the bytes to ReadDrawingFile. The export tool repeats the open and the size check, with qint64(1) << 30 written inline. It then hands file.readAll() straight to ReadDrawingFile without checking that the read was complete. The rules for what counts as a readable file therefore live in two places and already disagree.

I will move the file handling next to ReadDrawingFile as a LoadDrawingFile(path, into, settings, openError). I will also move the limit into the header as a shared MaxDrawingFileBytes. The alternative is to keep both callers and copy the completeness check into the tool, but that leaves two copies to drift again. The loader returns DrawingFileError, so I add CannotOpen, TooLarge and ReadFailed to that enum and do not invent a second status type. The QFile error text comes back through an optional QString pointer, because only a failed open has something useful to show. The size comparison is skipped when file.isSequential(), since size() means nothing there. That is a deliberate change from the main form's old unconditional comparison.

The callers keep their visible behaviour. The main form shows the "cannot be opened" message with the reason for CannotOpen. It keeps the "damaged" message for every other error, including TooLarge, which already went that way. It still replaces the current drawing only on success. The tool keeps its own "too large" message, and ErrorText needs cases for the three new values so its switch stays complete. Separately, I will give the message numbers an enum class Message whose values stay 1, 2, 6, 7, 8 and 9. GermanMessage, ProgramMessage, RegisterMessages and the caption and save-prompt calls then take names instead of integers.

Tests should pin down the following. A missing path gives CannotOpen with a non-empty reason. A file just over the limit gives TooLarge without being read, and a sparse file made with resize keeps that test cheap. A valid drawing loads to None with the same result as ReadDrawingFile on its bytes. A truncated drawing still gives the parse error. GermanMessage for each Message should return the same text that the old number did, so existing translation rows still match.